In the status dialog, keyboard users cannot move cleanly between the unit list, the tab strip and the current page. Tab from the tab strip should land on the page's first field, with its text selected, or on the first row of a list. Shift+Tab from the unit list should land on the page's last control. Leaving the page at either end should return to the tab strip or the unit list. While a periodic scan runs, the Clear buttons are disabled, so the page's last stop should then be its last field. Without this, the dialog is awkward to use without a mouse.

Right now the status dialog gives the tab bar focus whenever the current tab changes, and every other Tab or Shift+Tab falls through to Qt's default focus chain. That chain follows widget creation order across the whole dialog, not the layout the user sees. It gives no reliable entry into the visible page and no reliable exit from it. It also has no idea that a page's Clear button is disabled during a periodic scan, so the end of a page moves depending on the scan state.

Each page knows its own layout, so I want each page to say where the keys enter and where they leave. I'll add two pure virtuals on CStatusPage, firstControl() and lastControl(bool scanning), and every concrete page overrides them:
- Environment, Unit status and STP ignore the flag.
- Interfaces and wireless counters end on their Clear button when idle, and on their last wireless or receive field while scanning.
- The node and MAC table pages end on the list while scanning and on Clear otherwise.
- The unit status page's end depends on whether the debug display is on: the last event field if so, otherwise the last wireless field. The constructor receives debugDisplay but doesn't keep it, so the page needs a debugDisplay_ member.

I considered rebuilding a full setTabOrder chain instead. I'm rejecting it because the chain would have to be rebuilt on every tab switch and every scan start or stop, and it still wouldn't select field text on entry.

The dialog does the routing. It installs an event filter on the tab bar and on the unit list. A plain Tab on the bar enters the page's first control; a Backtab on the unit list enters its last control, passing poller_->scanning(). Entering a line edit selects all of its text. Entering a tree list with no selection makes the first top-level row current, but only if the list has rows. At the page edges, an override of focusNextPrevChild sends Tab from the last control to the unit list and Shift+Tab from the first control to the tab bar. Everything else goes to the base class.

Edge cases need care. The filter must check that currentPage() is non-null. Shift+Tab can arrive as Key_Tab with Shift held, so the Tab branch has to exclude the Shift modifier. The pages call front() and back() on their field vectors, which assumes the constructors always fill them; I should confirm that for each page. The edge check in focusNextPrevChild has to ask lastControl with the same scanning state as the entry path, or focus could get stuck on a disabled button.

The test should do a scan so the dialog is idle, then check each path:
- Tab from the bar reaches the Environment page's first field, with its whole text selected.
- Backtab from that field returns to the bar.
- Backtab from the unit list reaches the page's last field.
- Tab from there returns to the unit list.
- On the STP list page, Tab from the bar focuses the list with its first row current.
- When idle, the Interfaces page reports its Clear button as its last control.